When a lost serial port comes back, the app says "Reconnected" and trusts whatever selector is now plugged in. If someone swaps in a different selector, programming the open document onto it can overwrite its settings with another unit's values. The app should check which selector answers on the returning port and say so. If it is a different unit, programming should ask the user first.

Today the reconnector reopens the port and emits "Reconnected: …" without checking anything. The session keeps no record of which selector it last talked to, so nothing can tell a swapped unit from the old one. My plan is for the session to remember the image last seen on the open port. A successful read sets it, and so does a programming run: the read-back when verified, otherwise the memory read beforehand when one was taken or the request was exact. Opening a port clears it. I'll add a small read of cells 85..127, taken into the result only so the document is untouched. Cell 85 and cells 124..127 are what identify a selector. The reconnector snapshots the seen image when the port is lost, reads identity after reopening, and compares the two.

On a mismatch, the reconnector names the serial numbers, or says that cells 124–127 differ, and stores a question in the session. The next programming of the document asks that question first. I'll forget the question when the document is replaced, or after a successful program of the document itself. A program that supplies its own image doesn't clear it. A failed identity read reports as untrusted too. The test should cover two cases: the same serial gets "Reconnected", and a different one is named and then triggers the question on program.